The C++ sources don't follow one consistent style. Function bodies open with the brace on its own line. Some calls run to a very wide column. `case` labels sit flush with their `switch`. Many cases cram the label, the call and `break` onto one line.

I want the whole project in a single uniform style:
- opening braces on the same line as the signature;
- a narrower line width;
- `case` labels indented inside their `switch`;
- each statement of a case on its own line.

Behaviour must not change at all. This matters because mixed formatting makes the code harder to scan and makes unrelated whitespace churn show up in reviews.

Right now every function in this file opens its body with the brace on a separate line. That includes `SetMenuChecks`, `RunDialog`, `ApplyLevel`, `ChooseFixedLevel`, `ChooseCustomLevel`, `ChooseClickMode` and `OnCommand`. The `MoveWindow` call in `ApplyLevel` wraps only once, at a wide column. `OnCommand`'s `switch` keeps its `case` labels at the same indentation as the `switch` keyword. Most cases are written as one line, label, call and `break` together. `CMD_NEW_GAME` is the exception: it already spreads its two calls over separate lines. That mix inside one `switch` is the clearest sign that the style has drifted.

The need is consistency rather than a defect. The same pattern appears elsewhere: the record dialogs, the main window code, the About dialog and the board setup all use next-line braces, and all but the About dialog have wide lines. Fixing only this file by hand would leave the project split between two styles. So I want to define the target style once and apply it mechanically across all the sources. The target style has:
- attached braces;
- a tighter column limit;
- indented case labels;
- no short cases collapsed onto one line.

Reformatting everything in one pass keeps the style-only change separate from any real work. Later diffs then show only meaningful edits.

Under the narrower limit, the `MoveWindow` arguments in `ApplyLevel` reflow. The window position stays on the first line, and the two size helpers plus `TRUE` move to the continuation. In `OnCommand`, each case gets its own block: the call on one line, `break` on the next.

A few edge cases need care:
- **Fall-through groups.** `CMD_BEGINNER`, `CMD_INTERMEDIATE` and `CMD_EXPERT` share the `ChooseFixedLevel` body, and `CMD_MODE_ENERGY_SAVING` and `CMD_MODE_ORIGINAL` share `ChooseClickMode`. These labels must stay stacked with no statements between them. Otherwise the fall-through would break.
- **The `CMD_EXIT` comment.** The comment about `DestroyWindow` triggering `WM_DESTROY` becomes too long once it gains the extra case indentation. It wraps onto a second line holding just the tail of the sentence. That is a little awkward, but the meaning is intact, and I would rather accept the wrap than reword comments during a formatting pass.
- **Japanese wide-string literals.** In the records file, these get rewrapped inside the `kRecordTitles` initializer. The file encoding has to survive the rewrite untouched.

Other things change along with this. Every source file that uses the old brace and `case` style needs the same treatment, including:
- the high-score and new-record dialog procedures;
- `AboutDialogProc`;
- the window creation and painting code, where the long `CreateWindowExW`, `CreateCompatibleBitmap` and `BitBlt` calls reflow;
- the board functions such as `FindLevelPreset`, `ClearField`, `PlaceMines` and `CountNeighbours`.

The formatter settings should probably live in the repository so that future edits keep this style. Whether any build or CI step should enforce it still needs a look.

Since nothing semantic changes, testing should confirm exactly that:
- the project builds cleanly;
- running the formatter a second time produces no further edits;
- a whitespace-insensitive comparison shows only layout moved.

A quick manual run is also worth doing. I would switch between the fixed levels and custom, toggle both click modes, and open the high-score and About dialogs. That confirms the `OnCommand` dispatch and the menu check marks behave as they did before.